Several test files, including the Bitbucket repository test, each carry their own identical copy of a small helper that runs a callable and returns the exception message, or "<no error>" when nothing is thrown. Keep one copy in the shared test kit so these tests stay in sync.

Right now this Bitbucket repository test defines ErrorOf in its anonymous namespace. It runs a std::function, catches std::exception, and returns e.what(), or "<no error>" if nothing throws. The same body sits in the HTTP, Bitbucket Server, GitLab, hosted-context, plugin, archive and listing tests. A fix to one copy would not reach the others. I want one definition in tests/kit/helpers.h, in the testkit namespace next to FakeServer, Recorded and Reply. Each test then pulls it in with a using-declaration, so call sites stay ErrorOf(...) and need no edits.

The shared version must keep exactly the same behaviour. It should catch only std::exception and return the same "<no error>" sentinel, because assertions compare against those strings. This file keeps its FakeServer, Recorded and Reply usings. I still need to check that helpers.h is part of the test kit target and that no test ends up with two ErrorOf definitions. Since the existing tests already assert on ErrorOf results, they are the regression check. If they pass unchanged, the move preserved behaviour.